After a power cut, events left open on the card are never closed, and their slices may carry tails that never reached the card. Recording should survive a cut: on restart, every open event is closed, keeping only data that was durably written.

Today the header exposes `ss_fsync_parent` as a VOID_T function. Its caller cannot tell whether the directory sync took, so nobody knows if a newly created slice's entry is durable. The slice-name parser is a private helper, `slice_number`, in an anonymous namespace, which only `ss_max_slice_number` uses. The repair I am adding lives in its own file. It has to recognise "NNNN.media" names and match them against a durable note. So I am promoting the parser to `ss_slice_number`, with the same rule: ten characters, ".media" after four digits, -1 otherwise. I am adding one declaration rather than copying the parser.

`ss_fsync_parent` now returns the result of `kvf_fsync_dir`. That lets `write_out` count a write as durable only when the bytes were fully written, the file fsync succeeded, and, for a new slice, the parent sync also succeeded. `ss_remove_event_dir` ignores the return value, which is fine because the rmdir already happened. Tests should check that `ss_slice_number` rejects "123.media" and "abcd.media", and that a failed directory sync leaves nothing noted.